When a task is armed to shut down, restart, sign out or lock at a set time, the computer can fall asleep on its own before that time. The action then does not happen when it should. We want a fourth switch in the settings panel that keeps the computer awake while such a task is armed. It should be on by default and saved with the other settings. An arm request should be able to say that its task lets the computer sleep anyway. Suspend and hibernate need no keeping awake, since by their time the computer sleeps all the same.

Today the controller knows three switches: Notifications, StayOnTop and RunAtStartup. It stores, saves and applies them in create(), and switchOn and setSwitch handle each one. The published TaskStatus says what is armed, when it is due, what it waits for, and whether it can be postponed or asks for a password. Nothing in it says whether the computer must stay awake. Whatever holds the computer awake therefore has no signal to act on. An armed shutdown can sit there while the machine suspends itself, and it fires late or not at all.

I want the decision to live in status(). Then every listener, including whatever sets up the actual wake lock, reads one keepsAwake flag. It is true only when three things hold: the KeepAwake switch is on, the armed task was not told to let the computer sleep, and the action is one a sleep would lose. I put that last test in a small file-local helper, lostToSleep. It returns true for everything except Suspend and Hibernate. A disarmed status must read keepsAwake false. The test expects that after stop(), and status() still needs a look to confirm it ends early for an unarmed task.

I could put the per-task choice on the Plan. But the plan is also what gets saved and shown, and this choice belongs to one request, not to the stored plan. So armRequest and armPlan take a keepAwake argument that defaults to true. armPlan records it in m_taskKeepsAwake before calling m_task->arm(), because arming publishes a status that must already see it. Start goes through armPlan with the default, so tasks armed from the window still keep the computer awake. The request interface and WindowRequests::arm pass the flag through. How those forward it still needs a look.

Turning the switch on or off while a task is armed must take effect at once, so setSwitch publishes the status for KeepAwake. The other switches do not publish. The switch joins switchOn, is applied from the stored settings in create() after Notifications, and is written in saveAt as keepAwake. In the test's write log it lands after swBaslangic as swUyanik. The store's record and its key name have to gain the field. The window connects swUyanik to setSwitch. m_keepAwake starts true, like the layout's default.

The tests need to pin down several things. Shutdown, Restart, Signout and Lock keep the computer awake with the switch on. Suspend and Hibernate do not. The switch off, or a task armed to let the computer sleep, gives false. The flag is false after stop. The setting saves as "1" under swUyanik, and both save logs include it. The existing status-sequence test now expects keepsAwake true for its armed lock. Toggling the switch while armed should announce the changed status immediately.